Restoring long strings from the output window is slower than it needs to be. Runs restore strings of up to 4 KiB one after another, and today every such string is copied 16 bytes at a time, so the stores set the pace. On processors that can move 32 bytes per store, those long copies should run faster. Short strings must stay on the current path, and the output must be byte-for-byte the same on every processor.

At present copy_string copies the first 16-byte chunk. If the string is longer, it loops over 16-byte chunks and may write up to 15 bytes past the end into the free part of the window. For the long strings that runs produce, the work is bound by the stores, so 16-byte stores give about half the throughput of 32-byte ones. I'll add an out-of-line copy_long_string, built with target("avx2") on x86-64 GCC-compatible compilers, and pick it at run time through a const bool wide_copies. That flag is set once at load from __builtin_cpu_supports("avx2"). The library can't assume AVX2 across the whole build, and a per-call CPU check would cost more than one flag test. On other targets the flag is false, and the fallback simply calls memmove.

The wide copy moves 64 bytes per round while done + 64 < length. It then finishes with the last 64 bytes of the string, which may overlap bytes it has already copied. Every byte it reads belongs to the string and nothing is written past dst + length. That holds only when length is at least 64, so the caller tests length > 64. The overlapping tail is only correct because src + length <= dst, and I'll state that in the header. Tests should cover lengths of 65, 128, 129 and 4096, plus a case where the source ends exactly at dst, and compare results with the 16-byte path.